The birth-details helpers do not match the project's naming. Some are spelled with a capital first letter, such as DayEntries, MonthNames, YearEntries, RefusalMessage and FillReadingRecord, while the rest of the code uses lower camel case. The header also drags in desktop.h only so one helper can choose a message-box icon, which ties plain date and text logic to the desktop layer. I want consistent names and a helper layer that is free of desktop types.

Today the header includes desktop.h for one reason: RefusalIcon returns a MessageIcon, Critical for a missing name and Information otherwise. Choosing an icon is a presentation decision, and it belongs with the code that shows the message box, not with the date and cut-off logic. So I drop RefusalIcon and the include. The caller that shows the refusal box probably needs to pick the icon itself, and I still need to find where it calls RefusalIcon today. At the same time I rename DayEntries, MonthNames, YearEntries, RefusalMessage and FillReadingRecord to lower camel case. This matches helpers like makerMainSiteDisplayName and the testing utilities, which are being renamed the same way. CheckBirthDetails and SunSignOf keep their current names for now.

Every call site has to follow the renames: the implementation, the birth-details unit test and the main-window test's list comparison. In the unit test, the icon column and the Q_DECLARE_METATYPE for MessageIcon go away. The test should still check that all three refusal texts match exactly, including the stray space in "Month !" for thirty-day months.